Computed columns are only half supported today. They are not real columns of the table. They are not counted among the shown columns, they have no names of their own, they are never treated as numeric, and typing one in a field list stops the list at that point. Read-only columns depend on a separate hook instead of being part of the column setup. The table also carries state that has nothing to do with its file, such as the edit buffer. I want computed columns to behave like ordinary ones in naming, numeric checks, counting, ordering and field lists, with per-column read-only handled by the column setup itself.

Today the table keeps a flat `column_order` vector. `read_descriptors` fills it with the identity order 0..field_count-1. `column_count` simply returns `field_count()`, and `column_field` indexes that vector with a bounds check. Nothing in this file knows a column can be anything other than a file field. `column_name` and `is_numeric_field` go straight to the field descriptors, so a column index past the last field gives an empty name and `'#'` as its type. `parse_field_list` resolves names only through `find_field`, so a computed column's name ends the list. `add_table` also allocates `edit_buffer` on the table, sized `kRecordBufferSize + 1`.

The root problem is that column layout is not modelled at all. A proper column model owns the order, the count of shown columns, the fixed count, per-column flags and the computed column descriptors. That lets this file ask one place instead of scattering special cases. I replace the vector with `table.columns` and initialise it with `reset_column_model(table.columns, table.field_count())`. `column_count` becomes `columns.shown` and `column_field` becomes `column_at`. A new `column_read_only` reads the column's flags, so the cell editor can drop `g_column_read_only_hook`. I considered keeping the hook and bolting computed columns on through more hooks, but the hook approach is what left the model fragmented.

For computed columns, a small local helper wraps `computed_column`. `column_name` returns the descriptor's name before any field checks, so aliases never override it. `is_numeric_field` answers from the computed column's type, where only 'N' and 'F' count as numeric. `field_type` and `field_name` stay field-only. In `parse_field_list`, a name that `find_field` cannot match falls back to a scan over column indices from `field_count()` up to `column_index_count`, and only an exact name compares equal. That is deliberately narrower than whatever matching `find_field` does for real fields. The existing limit on listed fields and the stop-at-unknown behaviour stay as they are.

The edit buffer no longer lives on the table. The cell editor now reaches it through `table_state(table).edit_buffer`, so the allocation in `add_table` goes away. I still need to check where the per-table state gets created and sized, because `ensure_edit_buffer` relies on it being empty until it is reloaded. Elsewhere, callers reading `table.view` are moving to `view_of`. The value codec is gaining record-image overloads so computed hooks can evaluate against a held record. I should grep for any remaining uses of `column_order` or `edit_buffer` on `Table`.

For tests, the table-list test should stop checking the edit buffer size. Instead it should check that after loading, every field is shown in file order: `column_count` equals `field_count()`, `column_field(1)` is 1, and `columns.fixed` is 0. Computed-column tests should reset the model and then add a column with `add_computed_column`. They should pin that its name, numeric type and field-list lookup work, and that an index no column holds gives width 0.